In the full-screen run, the show's first frame appears only after every skin picture, tunnel texture, panel and background has been turned into a mipmapped GL texture, so the wait after loading grows with the number of skins. Only a few of those textures are needed for the first frame. The wanted outcome is a show that starts drawing as soon as the textures it first uses exist, with the rest filled in between frames. Texture names must stay the same as today, and pictures must still be freed once uploaded. The progress bar and message pumping must keep working as before.

Today the upload step walks the loaded pictures in the loader's order. For each slot, Upload_Into calls Texture_From_Bitmap, which converts the picture to RGBA, generates a name, binds it and builds the mipmaps. Then it resets the picture. All of that happens before the first frame, so every gluBuild2DMipmaps cost is paid up front. Create_Texture bundles name generation, binding and building in one call, which is why nothing can be named now and filled later.

I'll split Create_Texture so the build part works on whatever is bound to GL_TEXTURE_2D. Then Upload_Into only generates a name, in loader order so the names stay the same whenever the pixels arrive, and moves the picture onto a waiting list. Filling happens either when the show first binds that name through a new bind function, or when an idle step runs between frames, whichever comes first. I prefer this to uploading a fixed subset early because the first frame then waits for exactly the textures it draws with, and no hand-kept list can drift. The font still uploads at once. The catch is that every layer must bind through the new function, or it draws an empty texture. That means auditing every BindTexture call in the scene code. Display lists that bind inside them also need care, so the UFO and jump-gate meshes should probably be compiled on first use rather than at the upload step.

Edge cases: a picture that is invalid or larger than 65535 on a side gets a name but no pixels, with the reason on stderr. The between-frames step must leave the current binding as it was, which I'll restore with GetIntegerv. When the GL context ends, the waiting pictures have to be dropped. The recording-GL test needs BindTexture and GetIntegerv hooks and the name bound at each build. It should pin down that the names come out in loader order, that no build happens at the upload step except the font, and that the builds happen on bind or on the idle step.